The report page carries all of its data in one embedded block, and its test insists on exactly two script elements. The data should instead arrive cut into several pieces. The test should follow that while still proving the page stays inert and runs nothing from the texts it shows.

Today the test counts "<script" and expects exactly 2: the page's own script and one data block. Once the data is split across several JSON blocks, that fixed number is wrong, and its value would depend on how large the fixture is. So I won't hard-code a new total. I'll tie it to structure: every script element must be either the single page script or a data block of the form `<script type="application/json" class="sel-data">`. That makes the count of "<script" equal the count of those openings plus one. A separate check that class="sel-data" appears at least twice shows the cut really happens, with a message saying so.

The hostile text stays escaped (`&lt;/script&gt;&lt;script&gt;`), so it never adds to the script count. The existing check for at least 15 escaped copies still guards against it. The match on the opening tag is exact, so the page has to write the attributes in that order and spelling, and I should check the generator does. The fixture also has to be large enough to produce at least two pieces.